The command-line tool passes waveform names straight into instrument commands. A name like "X;*RST" given to delete-waveform, or "SINUSOID;:OUTP OFF" given to set shape, carries a second command that reaches the source, and the emulator resets on "X;*RST". Names outside the source's syntax should be refused as a usage error that quotes the name, and nothing should be sent.

Today the CLI forwards whatever string it gets as a waveform or shape name into commands like "TRAC:DEL" or the shape command. A ';' starts a second instrument command, so "X;*RST" resets the emulator. The source's rule is a letter, then letters, digits or underscores, at most 12 characters. I'd rather check this once, in the source layer: DefineWaveform, DeleteWaveform, DownloadWaveform and SetShape return SRC_OUT_OF_LIMITS for a bad name, and the waveform catalog drops names that break the rule. The CLI should also check up front, so the user gets exit CLI_USAGE and a message that quotes the name and states the rule. That beats failing with a generic source error, and the `--log` output stays empty. Transient list files and the editor probably need the same check when a list is read.

The test covers delete-waveform with a semicolon, with a 13-character name, and with an empty name, plus `set shape` with a semicolon. For each it expects exit CLI_USAGE and empty stdout, so no command shows up in the log. The set shape error carries a "set shape: " prefix. The bare delete-waveform errors start right at the quoted name.